The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped even though they would fit. Reformat so an automated format check passes cleanly and future diffs show only real edits.

In the desktop entry point, the scheduled, session and store headers sit after the ui/shell group instead of in sorted order. The undo-target lambda declares its ObjectContext pointer on one line that is too long for the limit. Other files show the same pattern. ShellFixture::context() is a one-line body the style wants expanded. The ProjectionSheetModel constructor is wrapped even though it fits on one line, and the make_unique call in runSteps breaks inside the call instead of after the `=`, which suggests the column limit is wider than these wraps assume. I'm applying the formatter's output exactly, not hand-tuning, so the check stays stable.

Nothing here changes behaviour. The lambda still returns the undo manager only when the delegate has an open context, paired with contextGeneration. Include order can matter if a header depends on an earlier one, so I still need to check that each moved header is self-contained. The real test is that the build succeeds, the existing tests pass unchanged, and the format check reports no differences across the tree.